The faint grid between battlefield cells is stroked line by line over the cached ground picture on every repaint of the battle page. It should be part of the ground picture itself, so that frequent repaints only copy one image and the grid looks the same as before.

Today GroundLayer bakes each cell's terrain chip and blended edges into one image. paintBattlefield then draws that image and calls paintGrid, which strokes vertical lines for x from 1 to kMapW−1 and horizontal lines for y from 1 to kMapH−1 in kGridLine. That stroking runs on every repaint, even though the grid never changes. The cleanest fix is to draw the grid inside GroundLayer::paintCell. Each cell fills a one-pixel strip along its top when y > 0 and along its left side when x > 0, which matches the old loops by leaving out the outer border. I use fillRect rather than a pen so the strip sits exactly on the cell's first row and column. I draw it last, after the lava glow has set the composition mode back to SourceOver. Because each cell owns its strips, repainting only the cells around a terrain change restores their lines along with their edges. The corner pixel is covered by both strips, just as the old crossing lines overlapped.

The kGridLine constant moves out of the shared header into this file. paintGrid and its call go away, and the comments on paintBattlefield and on GroundLayer now mention the grid. Interior cells no longer equal the bare chip, so tests that compare against art->chip need another baseline. The baseline should be the same cell surrounded by its own terrain, so the test still pins down that impassable ground keeps its hard edge.